The comments in the tools palette's constructor and showEvent explain Qt behaviour, with the dialog taking on another monitor's scale and QDialog centring the palette over the canvas, but they do not say which Qt versions or which Qt code they rely on. A maintainer moving to a newer Qt cannot tell what to re-check. The comments should name the Qt versions and functions involved.

In FormTools' constructor, if the new dialog's starting position lies outside the parent's screen geometry, it moves to that screen's top-left corner. The comment says Qt would otherwise treat the window as belonging to whatever monitor holds the desktop's top-left corner and keep that monitor's scale. showEvent skips QDialog::showEvent and calls QWidget::showEvent, with only the note that QDialog's version would centre the palette over the canvas. Neither comment says where in Qt this comes from or which Qt release was checked. These workarounds depend on Qt internals, so they may become dead code or break when Qt changes.

I am not changing behaviour. I am only pinning the claims to Qt 6.4 and 6.8 and to the mechanisms behind them: QWidget::screen() taken from the starting place, and QDialog::adjustPosition centring a dialog the program has not moved over its parent, which here is the canvas. The canvas setup in the X11 surface gets the same kind of note, so all these Qt-dependent spots can be found and re-checked together on an upgrade. The code is unchanged, so no new test is needed. Existing placement behaviour should still hold on both Qt versions.